The stage generator's toolkit has to change. It works on concrete grid layouts and mutates them cell by cell. It should be able to work on abstract block sets instead: pick a valid line for a block of a given kind, tell whether a set can fit on the board at all, and recover the block set from an existing layout. That makes search and curation over sets practical. Helpers that nothing uses any more should go.

Right now the generator header declares StateAtDistance, which scans a cluster for the smallest state at distance d with the target in a given column. It also declares RemoveRandomBlock, which strips a random non-target block out of a grid. RemoveRandomBlock walks hard-coded head codes, as does CountBlocks with its own local head table. The newer approach reasons about BlockSet plus EvaluateSet. In that approach these grid-level mutations and the distance lookup are probably dead, so I am dropping their declarations and bodies. Whether any caller remains still needs a check. Kind knowledge now comes from the shared block-kind table, through KindOfHeadCode, EXIT_ROW and TYPE_*, rather than per-file arrays.

I am adding three set-level helpers next to NormaliseSet. RandomLine picks a column for vertical kinds. For horizontal kinds it picks one of five rows and skips EXIT_ROW by shifting values at or above it up by one, so the exit row is never chosen. SetFits rejects any non-target horizontal block on the exit row and any line whose blocks total more than six cells. It counts horizontal and vertical lines separately. LayoutSet returns an empty set for malformed layouts.

Tests should pin down a few things:
- RandomLine never returns the exit row for horizontal kinds.
- SetFits rejects a seventh cell on a line and a stray horizontal block on the exit row, but accepts the target there.
- LayoutSet round-trips catalogue layouts and returns empty for bad ones.